Appending trace records is wasteful and unreliable. Every record opens the file, writes and closes it, so a call that writes several records to one file opens it several times. A record can also reach the system in several pieces, so another thread appending to the same file can land in the middle of it. Each call should open a file once, and only if it has records to write. Each record that fits the write buffer should arrive in one write, with CR LF line endings kept.

At present the file's constructor opens the path straight away, and the record function takes a path, so every record pays for its own open and close. `write` also flushes a record partway through whenever the buffer fills. Its check, `used_ + 2 > sizeof buffer_`, flushes one byte early for ordinary characters, so the buffer fills exactly only when a line feed takes its last two bytes. To open once per call and not at all when a call has no records, the file must be able to start closed and be opened later. I plan an `open` that only acts while `fd_ < 0`, and the existing constructor will call it. The header then needs a default constructor and `fd_` starting at -1, which I still need to check. I also plan a way to write a whole record from several pieces. It counts the bytes in advance, adding one for each line feed because that becomes CR LF, and flushes before the record if it would not fit. The record then goes into the buffer in one piece.

In the byte loop I will reserve two bytes only for a line feed, so an ordinary character can fill the last byte of the buffer. A record longer than the buffer is still split, and the header comment should say so. Callers of the `strlen` overload must pass a length. Tests should cover: a buffer filled exactly to the last byte; a record that would overflow being flushed in front of it, not split; line feeds counted; an oversized record still being written; a call with no records creating no file.